The optimization window lets users set limits only on single ingredients and single nutrients. Formulators also need limits on the ratio between two nutrients and on the combined share of a group of ingredients. There is no place in the window to see, edit or add these. The wanted outcome is a third grid, "Relaciones y Grupos", next to the nutrient grid. It should stay current after every formulation, diagnosis and recompute, and it should respond to Enter the way the other grids do. The analysis window should also be able to reach the working model.

Today frmoptimizacion keeps two grids, ingredientGrid_ and nutrientGrid_. Every path that changes the model calls repaintIngredients and repaintNutrients: recomputeResults, formulate when the run ends in RunEnd::WrittenBack, and formulate after offerDiagnosis succeeds on a limits conflict. eventFilter treats Enter on either grid as a double click on the current cell, and its plain else branch assumes that anything else is the nutrient grid. The model probably already holds ratios and groups, since the CLI output reads model.relaciones and model.grupos, but the form never shows them.

I am adding limitGrid_, with repaintLimits and limitCellActivated declared in the header and implemented in a separate limits source file. Adding a separate repaintLimits at each call site seems better than folding the ratio and group rows into repaintNutrients, because they have different columns and different add and remove actions. Each place that now repaints the two grids also needs repaintLimits, and repaintAll in the other file gets it as well. Otherwise a ratio's valor would go stale after a run or a diagnosis. In eventFilter the old else must become an explicit check for nutrientGrid_, with limitGrid_ handled last, so Enter on the new grid doesn't send its row and column to nutrientCellActivated.

frmAnalisis now also receives &model_, probably so it can name ratio and group records or open curves. Its constructor has to accept that argument, and I need to check its other callers. A test should pin two things. After a formulation is written back, the ratio and group values shown must match the model. Enter on the limit grid must activate that grid's own cell.